The sources do not match the project's formatter. Some lines run past the 100-column limit, others are wrapped sooner than needed, and long concatenations and lambda arguments break in different ways from file to file. The whole tree should come out exactly as the formatter leaves it. Then running the formatter changes nothing, and reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, three statements fall outside the formatter's layout. In RowKey, the line that appends to `key` (the ternary choosing "NULL;" or the length-prefixed bytes) runs past 100 columns, so it has to break after `key +=`. In ReadContents, the `reader.ReadTable` call puts its lambda on separate lines. With the arguments moved to a new line after the open parenthesis, the lambda fits on one line. In Difference, the concatenation wraps before it needs to, so more of it fits on the first line. Similar reflows are due in the page reader, the loss report, the recovery header comment and the benchmark driver. That benchmark driver also has a doubled blank line to remove.

I do this by running the formatter over the tree rather than editing by hand. Hand edits would drift again, and fixing only the lines that look wrong would leave the files inconsistent. No token changes, so the string keys RowKey builds, the "against" text and the row-matching logic stay the same. I must not touch anything beyond whitespace. The existing tests should pass unchanged, and a second formatter pass should make no further changes.